When a new range is set, or a delay-mode arrow step lands on a field with no delay unit, the spin control drops its own position and takes the field's value instead. The next arrow step then starts from the wrong place. The spin should keep its own position so stepping continues from where it stood.

Right now CNumSpin::SetRange sets m_nPos to min, on the grounds that this matches what the buddy shows after its own SetRange. As a result the spin forgets where it was: at 300, a new range of 0 to 500 sends the next Up arrow from 0 instead of to 301. ShowDelayStep has the same fault in its default branch, the one for a field with no delay unit. It copies m_pBuddy->GetValue() back into m_nPos, so the step the spin already took is thrown away. One fix the code suggests is to keep syncing from the buddy, but the buddy's value is exactly what should not steer the spin. So I will leave m_nPos alone in both places, and the default branch will just return without touching the field.

The cm, inch and ms branches stay as they are, clamping to the range and then writing to the buddy. If the kept position falls outside a shrunk range, that case probably still needs a look. The tests should pin three things. After SetRange the buddy reads 0 while GetPos still reads 300, and Up gives 301 with no prompt. Over a unitless field the value stays at 100 while GetPos reads 101. On every delay case GetPos matches the value shown, including a cm step that is held at a max of 500.